The header comment of the step-pace timing tool is vague about its own numbers. It says each search closes "nearly every cell (about 398 steps)" and does not say how many step periods each per-run mean and spread covers. Anyone reading the printed statistics needs the exact counts.

Today the comment says each search closes nearly every cell in about 398 steps. That blurs two different counts. The open board has 398 walkable cells. A search that is bound to fail closes all of them: the start cell first, then one cell per step. That makes 397 steps, and 397 steps give 396 periods between them. The mean and spread printed per run are taken over those periods, so the comment should say so plainly. Then a reader can check the output against the expected sample size. I am only rewording the header comment to state these exact counts. Nothing else in the header needs to change.

I still need to look at the timing code to confirm two things. First, that it measures intervals between consecutive steps. Second, that the start cell is closed before the first timed step and is not closed by a step of its own.